The deduplicating hash table that finds equal tile units lives entirely inside the tile-set builder as local lambdas, so nothing else can reuse it. The new metasprite sheet code needs the same lookup of units already kept, including units seeded in advance, without copying the table. The lookup should be usable on its own, with the tile-set results unchanged.

Today uniqueTiles builds an open-addressing table inline. Each bucket holds 1 plus the place of the first equal unit in set.tiles, with 0 meaning empty. The table starts at 64 buckets, or more if needed to cover the seed, and lambdas place, enter and grow probe it, fill it and double it so it stays at most half full. Place and enter capture set.tiles. Metasprite building also has to keep a growing array of units and look up incoming units, possibly flipped, against the kept ones. So I am lifting this into a small class declared in the header. It does not own the bytes: each call takes a pointer to the kept array, because the QByteArray may reallocate when it grows and a stored pointer would dangle. That is also why added() takes the kept pointer and count again before rehashing.

The caller writes 1 plus the new unit's place into the returned bucket, then calls added(), which bumps distinct and doubles the table while it is more than half full. Doubling clears the buckets and re-enters every kept unit, so the reference it handed out is no longer valid afterwards. I need <cstddef> for size_t. Tests should check that uniqueTiles output stays the same with and without a seed, with seed repeats and new units taking their first occurrence's number. They should also cover unit counts large enough to force several growths.